In impact mode, the number of dots sprayed on one row is capped only when it would overflow a 32-bit count. The controls never ask for more than 975 dots, but text typed into the fields outside those limits can ask for billions, and the run then stalls for minutes. Such a request should end in the usual overflow error, just like any other counter overflow, so the run stops promptly and the user is told why.

At present, `dotCount` returns 0 for an impact intensity below 1, and for anything else takes the whole part as a 32-bit signed integer. It raises `FatalError::overflow()` only at the 32-bit limit plus one. `sprayImpacts` then loops once per dot, drawing a random position each time. That limit is far too generous. A row costs one random draw and one fill per dot, so a count in the billions is technically valid yet practically a hang. The controls top out at 975, so a much tighter ceiling loses nothing for real use.

I'll treat the row's dot counter as a 16-bit whole number and take its largest value as the limit, 32767 per row. At or above that limit plus one, the usual overflow error is raised. I prefer this to silently clamping, because clamping would draw a misleading picture, while an overflow matches how other out-of-range counters fail. The return type and loop variable can become plain `int`, since the value now fits easily. The `!(x >= 1)` test stays, so NaN still gives zero dots. Tests should show that an intensity just under 32768 gives 32767 dots, that 32768 throws the overflow error, and that counts in the normal range are unchanged.